When the stiffness factorisation loses significance, for example when one rod is 10**40 times stiffer than its neighbours and swamps a diagonal term, the analysis should not be treated like a mechanism. The listing should say which diagonal term was reduced by a factor of more than 10**30, the outcome should be a warning whose message says significance was lost, and the results (displacements and averaged nodal stresses) should still be printed and kept valid. The user is told the numbers are suspect but still gets them.

The driver tests already pin down the hard failure: a mechanism ends with FAILED and the solver's message, prints no displacement solution or nodal stresses, and leaves model::ANALYSIS.IVALID at 0. Loss of significance is a different condition. The matrix can still be factorised, but a diagonal term collapses relative to its original size. It probably goes down the same failure path today, or gets no separate report. I want it classed as AnalysisStatus::WARNING. The solver should name the column in the listing, and the command should carry on through stress recovery with IVALID set to 1.

For the test I build four nodes on a line. Node 3 joins node 1 through a rod of modulus 1e40 and node 2 through a rod of modulus 1. Node 2 joins node 4, node 4 is restrained in direction 1, and node 1 carries a unit load. Eliminating node 1 wipes out almost all of node 3's first diagonal. With two freedoms per node that is column 5, so the test checks the exact line " DIAGONAL TERM AT COLUMN      5  REDUCED BY FACTOR OF MORE THAN 10**30 ", the phrase "lost significance" in the outcome message, the presence of " Averaged nodal stresses", and IVALID equal to 1. The solver, the outcome classification and the driver's handling of a warning outcome all need changes elsewhere.

The storage-refusal test builds 4999 rods fanned out from node 1 with no restraints at all. If the driver now inspects the solver's diagnostics more closely, an unrestrained model could probably be rejected for another reason before the profile check runs. Restraining node 1 in both directions keeps the storage block as the only reason for FAILED. I still need to check the order in which the driver makes these checks.